Writing a backup over an existing file is not safe today. BeginBackup creates the target path directly, so a failed job, or a process killed mid-write, leaves a truncated or partial file where the old good backup used to be. A backup should replace the target only when the whole job succeeds. Otherwise the previous file should stay untouched. The message count read on restore should also be unsigned, matching how it is written.

Right now CUSmsIo::BeginBackup calls file_.Create(path) on the real target. EndBackup calls SyncToDisk and then Close. Nothing in between can undo the truncation once Create has run. Each writer in this family repeats the same pattern, the C, CE and CSV ones included. My fix has BeginBackup create a replacement file through a shared base helper, CreateBackupFile, that leaves the target alone. A separate PublishBackup step then syncs that file and puts it in place. EndBackup keeps only the Close, and closing a file that was never published discards it. Publishing is its own virtual step rather than happening inside EndBackup or WriteValidate, because the job decides whether the whole run succeeded. A failure outside the writer must also keep the old file.

Every format and every test double, such as FailingWriter, has to add PublishBackup, and the job has to call it only on success. While I'm in here, ReadTotal moves to uint32_t and reads straight into total. The int32_t cast added nothing, and an oversized count just fails at the first missing message. Tests should pin down three cases: a failing writer leaves the original file byte-identical, a process killed mid-write does the same, and a successful job replaces the file.